The CommandDoor constructor is muddled. It sets the precise timer type on repeat_ twice, and its two comments explain the same thing in different words. The constructor should set each timer's type once, with a single comment that covers both the repeat pace and the hold's end. Nothing about how the timers behave should change.

Right now the constructor sets Qt::PreciseTimer on repeat_ and lease_ under one comment. Then it makes lease_ single-shot, and after that it sets repeat_ to PreciseTimer a second time under a different comment. The second setting does nothing new. The two comments also split the reasoning: one talks about a held button's pace and its end, and the other only covers the 100 ms versus 105 ms repeat. A reader could reasonably think the duplicate setting is there for some ordering reason. Nothing in these lines suggests it matters.

I'll keep the later comment about the coarse 5 % drift, because it gives a concrete example. I'll extend it to say that a coarse timer could also end a hold before its time. Then I set lease_ and repeat_ to PreciseTimer once each, after setSingleShot. The connects stay as they are. Behaviour is identical, so there is nothing new to test. If an existing test checks the timer types, it should still pass.